The Form1 handlers do not follow one brace style. Function bodies open their brace on a separate line, and one dialog-title statement runs past a comfortable line width. Bring these files in line with the project's formatting style, attached braces and wrapped long lines, so that reviews and diffs stay clean. Behaviour must not change.

Right now definitions such as Form1::PushButton1_Click put the opening brace on the line after the signature. The other Form1 files, covering the list-view handlers, drag helpers and pointer helpers, do the same. This is a matter of style and affects no logic. The same goes for the trap.run(108, ...) line, which sets dialog.title to the long "Add File(s) - Hold Ctrl or Shift to select multiple files" string and is much wider than its neighbours. I am moving each opening brace up onto the signature line. I am also breaking that one lambda body across lines instead of splitting the string literal, so the text stays searchable exactly as users see it.

The short one-line trap.run lambdas already fit, so I leave them as they are. The ErrorTrap line numbers, flags, strings and control flow stay untouched. Since only whitespace changes, no new test is needed. The existing behaviour tests for the open-file dialog and the list-view handlers should pass unchanged. A formatter check, if the project has one, would pin the style down.